The hour-long WAV benchmark keeps the whole response body in memory before checking its size. That is not how a player consumes audio, and it mixes buffering cost into what should measure streaming the recording. The benchmark should count the bytes as they arrive and keep none of them.

Right now BM_HourWavWhole calls client.Get with only the path. It then checks that the status is 200 and that result->body.size() equals the 44-byte header plus kHourRecords times 320. A DoNotOptimize on the body data keeps the compiler from dropping the work. So every iteration collects about an hour of PCM into one string. Now that audio serving decodes ahead in pieces, that buffering probably dominates or blurs what the benchmark reports.

I'll pass a content receiver to Get that adds each chunk's length to a local counter and returns true. The size check then compares that counter with the same expected total, and it still skips with "the WAV did not come whole" on a missing result, a non-200 status, or a short or long count. The body is no longer kept, so DoNotOptimize has nothing to guard and goes away. A short comment will say the bytes are counted as a player takes them.